Attaching and viewing a shared-memory table goes wrong at its edges. A table with no records should attach and view cleanly as an empty table. Today the viewer still sets up per-record key storage that nothing can later reach or release. A layout with no fields should be checked quickly. Today the slot scan still walks every record the header claims, and without fields that count has no bound from the segment's size. Separately, the check's result type should be named after the struct it aliases, smtable_verdict, so the name reads as a verdict.

In view_shared_memory, the code allocates the key table of rec_cnt pointers. It then always allocates one block of rec_cnt times key_cnt char pointers, guarding the multiplication with __builtin_mul_overflow, and fills each record's key vector from the block. Every key[r] points into that block, so the block's start is key[0], and releasing the view probably frees key[0] as the block. When rec_cnt is 0 there is no key[0]. The block still gets allocated, or alloc_table refuses a zero count and the view fails. Either way an empty table is mishandled. I move the whole block allocation and the fill loop under a rec_cnt > 0 test, so an empty table gets an empty key table and no block. The PRECONDITION loop on join_key_ndx_tbl moves ahead of this so it still runs for empty tables. The search_key allocation after it is left as is.

In smtable_check, after the header checks, the code takes smtable_data and reads every slot for rec_cnt records. When field_cnt is nonzero, rec_size is at least 1, so rec_cnt is at most the segment's size. With no fields nothing ties rec_cnt to the size, and the loop could spin over a huge claimed count while checking nothing. Returning the verdict before the slot loop when field_cnt is 0 keeps the promise that every slot is read once without making that cost unbounded. Capping rec_cnt instead would reject a header that is otherwise consistent, so I prefer skipping slots that have no fields to check.

The rename is mechanical. The typedef, the declaration and definition of smtable_check, put_segment_fault's parameter, and the local in attach_shared_memory all move from smtable_check_t to smtable_verdict_t. Any other user of the old name probably needs the same edit, and I still need to search the project for it. The function keeps its name, smtable_check.

Tests should cover three cases. A read-only segment with a valid header and zero records should attach and view successfully, with an empty key table and no stray allocation. A zero-field layout whose header claims a very large record count should come back from smtable_check as Smtable_sound without scanning. A normal table should still have its key vectors point at the right field offsets in each slot.